The named event has to survive processes that are killed outright, including with SIGKILL, while they wait on it. At present it only recovers when a process dies holding its lock. If a waiting copy is killed, the shared state it leaves behind may stop a later Set from returning or from waking the copies still alive. A crash or kill of one copy should never stall or silence the others. A test should show that a killed waiter leaves the event fully working.

The shared block holds a process-shared robust mutex, a condition variable on the monotonic clock, and the flag. Robustness covers one failure only: a holder that dies with the mutex locked. Recover then marks the mutex consistent on EOWNERDEAD. The condition variable has no such recovery. Its internal bookkeeping of waiters lives in the shared block, so a process killed in the middle of pthread_cond_wait probably leaves that bookkeeping half-updated. A later broadcast from Set may then block or miss the real waiters. The current test uses LockAndAbandonForTest to cover the lock case and says nothing about waiters.

I can't patch this inside pthread, so I'll drop the mutex and condvar and keep only the flag word. Waiters sleep on that word with a futex. The futex must not be FUTEX_PRIVATE, because the word is mapped by several processes. A dead waiter then leaves no lock to abandon and no count to leak. Set stores 1 and wakes every waiter, and Reset stores 0. Wait rechecks the flag in a loop and treats EINTR, EAGAIN and spurious wakes as "check again". It keeps a monotonic deadline so the timeout still holds across retries, and Wait(0) only reads the flag. The layout changes, so kMagic must change too; otherwise old and new builds would read the same block differently. LockAndAbandonForTest and its declaration go away, and the header comments need updating.

The new test starts three children that each open the event and signal readiness on a second event before waiting. Each child is SIGKILLed and reaped. Then a thread in the parent waits, Set must wake it, and after Reset, Wait(0) must return false. The test removes the helper event at the end.